Today, when a schema migration fails and the file is left untouched, every later attempt to open that same unchanged file with the same configuration runs the whole migration again. That means reading the entire file just to fail in the same way. After one failure, the open should report the same error straight away. A real retry should happen only when the file changes or a different migration is requested.

At present `prepare` runs `runMigration` and wraps any exception in an `Error` that says the migration failed and the file was left as it was. Nothing records that outcome, so each later `Database::open` with the same configuration repeats all the work. I plan to throw a distinct subclass, `MigrationFailed`, so that only these failures get remembered, not every kind of open error. The failures go into a process-wide, mutex-guarded map. The key has to cover everything the outcome depends on: the absolute path; the device, inode, size and mtime of the file and of its `-wal` log; the stored user version; the wanted version; the class print; and the type of the migration block. A key built from the path alone would wrongly block a retry after an edit. I cap the map at 64 entries and clear it when full, because an unbounded map could grow for the life of the process.

The test has to pin down several things. The migration callback must run exactly once across three opens, and each open must throw the identical message. Writing to the file must bring about a second real attempt. A different migration lambda on the same unchanged file must be treated as its own attempt and succeed, giving 3 items. That last case relies on each lambda having a distinct `target_type()`.